The same lossy UTF-8 decoding, turning invalid bytes into U+FFFD, is written several times: in the yt-dlp helpers, in app text helpers and in the lyrics decoder. Each copy can drift from the others. I want one shared implementation with a single set of tests.

The yt-dlp module's header declares `utf8_lossy` and `output_lines`. Its test file checks `utf8_lossy` against overlong forms, a surrogate, a truncated four-byte sequence and a broken sequence whose breaking byte is kept. The app code has its own `to_utf8_lossy`. The lyrics decoder carries a full hand-written decoder with its own `append_utf8`. These are three copies of one rule. I am moving the function into a shared base module and pointing the app and lyrics code at it, so there is one definition of what "invalid sequence" means.

Because `utf8_lossy` no longer belongs to the yt-dlp header, its table test leaves this file. `ytdlp_failure_text` still promises U+FFFD replacement, and its test stays here. The same cases should move with the function into the shared module's tests, so there is still a check that each invalid sequence gives exactly one U+FFFD and that a byte which breaks a sequence starts afresh. I still need to check that the lyrics decoder keeps reporting whether any replacement happened.